Large atomic file writes of many megabytes currently bypass the page cache with O_DIRECT. This only works where the file system accepts it, and the last block has to be padded and then cut back. Instead, these writes should run on a second thread while the caller builds the next records. The file must still hold exactly the bytes appended, and a failure must still leave the old copy intact.

Today af_open with `direct` tries to set O_DIRECT on the temporary file's descriptor and starts a DirectWriter. If fcntl refuses, the file quietly stays buffered. af_commit has the writer finish and trims the padded final block. The point was to make one pass over memory and leave the closing sync little to wait for. It depends on file system support, though, and the padding adds a trimming step. I will replace it with a BgWriter thread that takes appended bytes and writes them while the caller keeps building records. startbg no longer calls fcntl. If the thread cannot start, the file is written by the caller as an ordinary file.

The names change everywhere they appear: the constant becomes kBackgroundBytes in the dta writer, the field becomes `bg` with its comments, and af_pwrite still rejects such files with EINVAL. The existing test should keep pinning odd-sized pieces, some built in place through af_space and af_advance, so that no write ends where a chunk does. It should also keep checking that the output matches byte for byte, and that an injected failure at a write, the sync or the rename leaves the old file. I will rename the test to BackgroundWriteKeepsEveryByteAndStaysSafe.